The disease and medicine catalogue windows only act as pickers when the program-wide Operacion string holds their select code. They hand the chosen entry back through shared AppState fields. Callers should instead be able to open a picker directly and read the chosen name and its second value (diagnosis or posology) from the window itself. This takes global state out of the picker flow.

Today the description carries codigoSeleccion and a member pointer segundoElegido into AppState. Form_Activate compares app_.Operacion with the code and clears ElementoElegido and the second field. seleccionar writes both globals. Form_Unload clears Operacion when the user closes without a choice. So the window's behaviour depends on who last set Operacion, and the result lives in globals any other code can clobber. I'd rather pass the mode to the constructor and keep the choice as an optional on the window, read after exec(). The description then no longer needs the code or the member pointer. It keeps only campoElegido, the tooltip and the picture.

FrmPatologias, FrmVademecum and their callers need updating to pass a mode. The patient window's picker code probably needs a look too. Tests should open each window in select mode and check the select button and ShapeRojo show. Before a choice, elegido() should be empty. After selecting, it should hold the name and the multi-line second value. In select mode with no choice, closing should still ask first.